The benchmarks and screenshot checks each pull their bench-design setup from a separate support header that sits loose in the global namespace, apart from the other shared test designs. Give the fixtures one home and one namespace alongside the rest of the test helpers, so every harness finds and calls them the same way.

Today this benchmark includes "support/BenchDesign.h" and calls enterBenchDesign unqualified, both in BM_KeystrokeInStackAngle with 10 benches and in BM_AcceptValuesAndDraw with the benchmark's range argument. Other helpers such as FakePlatform already live in the testing namespace (elsewhere they are written testing::FakePlatform), so the bench-design helper is the odd one out. The plan is to move it into the shared test-designs header inside testing and to call it as testing::enterBenchDesign. I will qualify the call rather than add a using-declaration, so it is clear where the helper comes from and it cannot collide with a same-named function elsewhere.

Every caller has to change together: the stability, section-sheet, picture-painting and screenshot harnesses all include the old header, and the old header should probably be deleted so nothing drifts back to it. The benchmarks' behaviour should not change. The same bench counts go in, and any screenshot test should still find every expected stroke in black.